The train-text recovery writes its rows with its own hard-coded keyword spellings, its own copy of the byte-profile row logic, and bare numbers such as the 1500 m slowdown-warning threshold. The compiler has its own copy of the same facts. If one side changes a spelling or a rule, recovered train texts can stop compiling back to the same model, and nothing flags the drift. Recovery should take its keywords, the profile rule and the threshold from the same definitions the compiler reads. The recovered train text must stay exactly the same as it is today.

Today `recover_train` builds the train text from a few helpers. `intestazione` writes the general section and the car, braked-mass, sand and clock rows. `profilo` is a local template that walks the cells up to the fourth-from-last, starting from a current byte of 0. It emits a row at `i * 50` whenever the byte changes, and then one more row at the third-to-last cell if that byte is nonzero. `stazioni`, `rallentamenti` and `segnali` write the remaining records. Every keyword comes from the `parola` namespace of string_views, and the warning flag in `rallentamenti` is only looked up when the position is above the literal 1500.

The root cause is duplication. The `parola` spellings, the profile walk and the threshold all restate things the compiler already defines. The line recovery has its own profile template with an initial-byte parameter, so there are two near-identical walkers. If the record table or the warning distance changes, recovery silently writes text that the compiler parses differently.

My plan is to get each keyword from the compiler's record table through `record(RecordId::...).keyword`. That needs the records header included here. `parola` goes away, and the section header becomes `generale_field`. The braked-mass row maps to the `frenata` record rather than a `massa` constant, so I need to confirm that record's keyword is the spelling the old constant held. Otherwise the output changes.

For the profile, I'll drop the local `profilo` and call the shared `profile_rows` in the rows header, which takes the initial byte explicitly. Both train calls pass 0, which matches the old starting value of `corrente`. The shared version steps by `metri_per_cella` instead of a literal 50, so I should check that this constant is 50. Its guard is the same: it returns early when the last index is below 3. The final row at `last - 2` still depends only on that byte being nonzero, not on whether it differs from the current byte. I'm keeping that behaviour exactly, because the compiler's reading of a row at that position relies on it. I considered simply moving `profilo` into the header as it was. But the line recovery needs a nonzero starting byte, so the parameter has to be there.

The 1500 becomes `slowdown_warning_above`, keeping the strict greater-than and the `i >= 25` guard. Other hard-coded numbers remain in this file, such as the 25-cell lookback and the `* 50` span in `rallentamenti`. I'm leaving those as they are for now. The line-recovery file and the rows header need matching updates so nothing still refers to `parola` or its private profile copy. I should grep for any remaining `parola::` users elsewhere, `pendenza`, `montagna`, `cartello` and `indicatori` among them.

Tests should pin the output byte for byte. A recovered train text from a known model should be identical before and after, especially the braked-mass keyword and the aderenza and velocita profile rows. The profile needs edge cases: fewer than four cells, a run that starts at a nonzero byte at position 0, and a nonzero third-to-last cell. For the warning flag, I should test a slowdown exactly at the threshold, which gets no flag, and one cell past it, which can. A round trip through compile should give back the same cells.